Probing a disk for a UCSD p-System directory reads the whole directory area before it checks whether the volume entry at its start makes sense. Most disks probed are not UCSD, so this reads many sectors for nothing, and it is done for two start positions on each one. Reading should stop as soon as the volume entry proves invalid. A valid UCSD directory must still be read and listed exactly as it is now.

Today `ReadUcsdDirectory` loops through `ReadAt` from `start` and `skip` until it has gathered `kDirectoryBytes`, stopping early at a missing sector or one whose size is not `perSector`. Only then does it take the first `kEntryLength` bytes as the volume entry and test next block, block count, file count and name. When that test fails, which is the usual result on a non-UCSD disk, every sector past the first few was read for nothing. `IdentifyDisk` calls this for starts 0 and 1, so the waste is doubled.

I want to split the reading into two steps over the same buffer and the same running sector index: read until the volume entry is covered, validate it, and only then continue up to `kDirectoryBytes`. A small lambda that reads up to a given count keeps both steps on one loop. I keep a single vector rather than two, because the file entries are parsed out of the whole buffer. The catch is that `volume` is a span into `bytes`, and it is taken before the second read grows the vector, so a reallocation would leave it dangling. I reserve up front. Reads go a whole sector at a time and can overshoot the target by nearly one sector, so I reserve `kDirectoryBytes` plus one sector, probably what `first->Bytes.size()` gives. `all` has to be built after the second read.

A test should check that a disk with an invalid volume entry reads only the sectors that cover that entry. It should also check that a valid directory lists the same files as before, and that a truncated directory, with a missing or odd-sized sector, still ends the read in the same way.